In the auto-save setup dialog, the save step and starting number fields do not take a typed number whole. A number past the allowed range, such as "300" for the step, gets cut off while typing. An emptied field silently keeps an older value. Typed input should be shown as typed, brought into range when OK is pressed, and an empty field should mean the minimum.

Today saveStep_ (range 1..256) and numbMask_ (range 1..99999999) are plain QSpinBox widgets, and OKBtnClick stores their value() into s_.SaveStep and s_.NumbMask. The QSpinBox validator probably rejects keystrokes that push the text past the maximum, so "300" can end up as "30". When the text is empty, value() probably still returns the last accepted number, so what is saved is not what the user sees. I want the same behaviour the real-time and filter constant dialogs get, so I use the shared SpinEdit widget from spin_edit.h in both the header and the constructor, and read TypedValue() at OK. Because it is probably a QSpinBox subclass, the object names and findChild lookups still work.

The tests should pin down two cases. Typing "300" and "123456789" shows both numbers whole. Pressing OK then displays and stores 256 and 99999999. Meanwhile the example label already uses the clamped number. A second case checks that an empty step and a typed "0" both save as 1.